Choosing the skin at load registers the vtx_skin variable and then looks it up again by name just to set its value. There is no way to attach a change handler to it at registration. Later skin picks need to apply as they happen. More broadly, the overlay should stop looking variables up by name on every frame.

Right now the single-variable registration helper in the header calls the manager's registerCvar and discards what it returns. The load path then calls getCvar(kSkinCvar) to set the start-up skin, and it has no handle on which to hang addOnValueChanged. The manager's registerCvar already returns a CVarWrapper, so the simplest fix is to pass it through. The helper becomes `CVarWrapper registerCvar(...)` and returns that result. A forward declaration of CVarWrapper is enough in the header, alongside the existing CVarManagerWrapper one.

The other option would be a second lookup by name after registering, which is the pattern I want to remove, so I'm not taking it. registerCvars can keep returning nothing, since its callers don't need handles. Every caller of registerCvar needs checking. Ignoring the return value is harmless, but the skin chooser should capture it, attach the handler and set the value through it. A test should check that the returned wrapper is not null and refers to the named variable.